The GUI tests that move the pointer and press keys through the toolkit break when the test runner starts several at once. They share one display, so their simulated input interferes. Each such test should have the display to itself, so the suite stays reliable under parallel runs.

Today the fixture's SetUp only checks StartToolkit and skips without a display. Then it builds a per-test temporary folder and goes on to drive the window with simulated pointer and key input. Nothing stops another test process from doing the same on the same display at the same moment. A parallel runner can therefore scramble one test's clicks and keystrokes with another's. A mutex inside one process would not help, because the runner probably starts separate processes. The lock has to live outside the process, and the helper header gets a non-copyable DisplayLock that holds a descriptor.

In the fixture I take the lock right after the display check, so skipped tests never wait on it. It is held as a std::optional member, which releases it when the fixture is destroyed, after the frame is torn down. I am also moving the stored-settings start-up test from the angle list to the JPG quality list. A test should show that two fixtures run at once never overlap their input.